The SEG-Y fixture writer used by the tests cannot produce traces that carry a time scalar (trace bytes 215-216) or a recording time, or Seismic Unix files whose reel headers are cut off. Tests for those cases, including Seismic Unix fuzz seeds, need such files written independently.

Right now `write_segy` serialises a `SegyLayout` into a JSON document. It carries the format, the endianness, the revision, `interval_us`, `delay_ms` and then the traces with offset, scalar and samples. Nothing else reaches whatever consumes that document, probably the segyio-based helper. So the new `SegyLayout` members (`time_scalar`, the six-value `recorded` array, `seismic_unix`) have nowhere to go. I emit each key only when it is set: `time_scalar` and `recorded` when the optionals hold a value, and `"seismic_unix": true` only when the flag is on. Every existing layout therefore yields the same document as before, and the helper needs no defaults for old calls.

The `recorded` array is written as year, day, hour, minute, second and time basis, in that order, so the helper must read it the same way. The consumer of the JSON still needs a look so that it honours these keys, especially leaving out the reel headers for Seismic Unix. A test should check that a little-endian Seismic Unix file with two traces writes and reads back.